Today, checking archived pages with P3P in mind means passing whole, often huge, WARC files around as --documents sources. Users want to pull out, in one pass, only the captures a P3P check needs, and write them to a small WARC file. Outputs from several runs or shards should concatenate into one usable --documents file.

The archive command now reads WARC files through ArchiveRun::read, which opens an ArchiveSource, drives an ArchiveReader with the run's revisit table, reports damaged records and passed-over revisits on stderr, and checks for interruption. An extraction pass needs the same reading and the same stderr reports, but not the judging state. So I move the loop into a free function, readArchive, that takes a per-record callback. ArchiveRun::read keeps its interruption check inside the callback. While I'm at it, the damage cause goes through printable() as the file name already does.

Extraction has to write WARC, so isoDate moves out of ArchiveLine to a static on ArchiveWriter. The date format then lives in one place for both output lines and written records. In the command table I add "output" to the accepted options and document `archive extract FILE... -o OUT [--from LIST] [--shard K/N]`. The output is written as gzip members, so plain concatenation yields a valid archive. Tests should check that /w3c/p3p.xml and XML in the P3P namespace are kept and other records dropped. They should also check that --shard splits files as a check does, and that concatenated outputs read back cleanly as one --documents file.